The program has a per-user config folder that follows XDG_CONFIG_HOME, but it has no matching per-user data folder. We need one that honours XDG_DATA_HOME and falls back to ~/.local/share/quillmark, so data lands where Linux desktops expect it. The config folder also has a flaw: a HOME with a trailing slash produces a doubled slash in the path, and that should be fixed too.

Today UserConfigDirectory reads XDG_CONFIG_HOME through NonEmptyEnv. When that is empty, it builds home + "/.config" and then strips trailing slashes from the combined base. That stripping only touches the end of the string, so HOME="/h/" gives "/h//.config/quillmark". A data-folder function would need exactly the same rules with a different variable and home subfolder. Copying the body would repeat that flaw, so I will write one helper that takes the variable name and the home subfolder. It will strip trailing slashes from each environment value on its own before joining. Both public functions then become one-liners, and the header documents the new UserDataDirectory.

The test should run every case against both functions from one table. The cases are: an XDG value with and without a trailing slash, which gives "/d/quillmark"; an empty XDG value, which falls back to HOME; an unset XDG value with HOME="/h/", which gives "/h/.config/quillmark" or "/h/.local/share/quillmark" and no doubled slash; and an empty XDG value with HOME unset, which gives an empty string. ScopedEnv keeps each case isolated, and SCOPED_TRACE names the environment in any failure.